When the process cannot start another thread (at its thread limit), restarting the audio stream goes wrong. It keeps trying further sample rates, and it may open a dialog whose library also needs threads. The user is never told clearly why there is no sound. Wanted: when no thread can be had for the sound, the program stops after the first attempt and opens no dialog. The window's notice bar then states that the program runs without sound and why.

Today `restartAudioStream` treats a failed open like any other rate failure. It moves on to other rates and, when none opens, asks the dialog backend for an alert, which the existing no-rate test expects. But if the stream's own thread can't start, for example the "sound supervisor" thread a watched-for-failure stream starts, or the "null sound output" thread, then no other rate will help. A dialog is also risky, since its library probably needs threads too. The cause is a resource limit, not a device or rate problem, so the failure has to be told apart and handled on its own path.

I'd have the thread-start failure carry its cause, the errno text, up to `restartAudioStream`. There the function should stop after the first attempt, return false, leave the stream closed, and write one line to the app's `noticeBar` instead of prompting. The line starts with "The program runs without sound: cannot start the sound supervisor thread: " followed by the system message. That puts the reason in the window without needing a new thread. The notice bar may be null, and that case probably still needs a look.

The test uses `FailingThreadStarts` to make the named thread starts fail, then checks that `restartAudioStream` returns false and four things more. At least one start was refused. No dialog prompt was made, and the failure message reports how many prompts there were and the first one's text. The notice bar shows exactly one line, and it begins with the expected text and "Resource temporarily unavailable". The stream is not running afterwards. I match the message as a prefix because other detail may follow it.